The menu window draws its buttons, but choosing one does not reach any action logic. Button actions such as launching a program, opening documents, searching, or showing version details are not connected to the window. The "err.txt" error-flag step of the start-up sequence is also not connected. The window should own and wire up the action unit so that a chosen button runs its configured action, as a user of a menu file expects.

Right now FrmMenu holds a LaunchedProcessWatch and passes it to MenuWindow. It also exposes LaunchedProcess() and Core() so that some outside action code could reach in. Nothing in the form creates a dispatcher, so MenuWindow's RunButtonAction and LoadErrorFlags hooks stay empty. My plan is to make the form own the whole action stack instead of exposing its internals. It will hold a WindowActionHost wrapping the core and the data, a Win32Shell, a Win32VersionInfoSource and a Win32SearchProgressFactory. It will also hold an ActionDispatcher built from those together with the existing files, opener, sounds, dialog and trace services. With that in place, the two public accessors can go.

The process watch becomes a DispatcherProcessWatch and is attached to the dispatcher once the dispatcher exists. Ownership order matters here. MenuWindow is constructed with processes_ before the dispatcher is built, so the Attach call has to come afterwards. Before the dispatcher pointer is attached, the watch's behaviour needs a check. Shell_ and searchProgress_ need SetOwner(window_) after the window is created. The LoadErrorFlags hook has to copy ApplicationFolder and DialogCaption from the core at call time, because they are only known partway through Form_Load. Tests should pin down that a chosen button reaches the dispatcher with its index, and that err.txt is read using the folder the core resolved.